Generating p-y curves for a layer of sand, silt, strong rock or weak rock (layer type codes 4 through 7) currently fails with a "not available" stop. Users need these soil types to produce curves the same way the clay types do. The report and exchange output must follow the established fixed-column layouts, because downstream tools read those files by column.

Right now generateLayerCurves dispatches types 2 and 3 to the stiff clay generators and sends unknown codes to soft clay. Types 4 through 7 throw NotAvailable, so any run with a granular or rock layer stops. I'll add a generator entry point for each of the four types, declare them in the framework header, and route each case to its own generator. Once the throw is gone, the soil_stop include is probably no longer needed in the generator file. I'll keep the default arm as it is, so unknown codes still count as soft clay.

These generators probably need output details the clay paths don't. Some of their exchange records likely put a different number of blanks between the p and y fields than before the p field. PointForm gets an optional gap between the two fields that defaults to -1, meaning "same as exchangeGap". That default keeps existing clay output byte-identical without touching any caller. Several generators also need a "Y … P" heading with unit labels under it. I'll add pointHeading(blanks) for that instead of copying the report line and the unitLine call. It puts P 20 columns after Y and right-aligns the units at blanks+1 and blanks+21. Tests should pin down the exact columns of that heading. They should also check that exchange lines for clay are unchanged when the between-gap is left unset, and that an explicit value moves only the y field.